Over days of polling, the client's resident memory still creeps up. Each refresh replaces its lists and frees the old ones, but the freed space lies in holes between blocks that are still in use. The allocator's thresholds never give those pages back. After a refresh has freed the old lists, the memory they held should go back to the system, so the resident size stays flat.

Right now apply() only sets M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt, and only under glibc. It does nothing when the environment already tunes the allocator. Trimming at the heap's top does not reach free pages that sit between live blocks, so the memory those holes hold stays resident. I'll add a giveBackFreeMemory() that calls malloc_trim(0). It runs only if apply() actually set the policy, so I record that in an atomic flag. The flag is atomic because the call may come from another thread than apply(). When the environment owns the settings, or the allocator isn't glibc's, I leave the memory alone.

The call belongs in ReleaseEvent's destructor, right after it resets m_lists. That is a moment when much has just been freed and nothing is waiting, so a millisecond or two costs little. The header comment needs to mention this step. A test should free every other 64 KiB block in a run of interleaved allocations and then check that most of the freed pages leave the resident set. The benchmark harnesses should call apply() only for the client and not for the fake server.